In the message window, typing a recipient's name into the girande filter finds the account only when the kaf and yeh letters match exactly as stored. A name typed with the Persian yeh misses an account saved with the Arabic yeh. The lookup should match either form, so users find their recipient's messages.

Today girandeChange passes the typed text to userIdOf with a "select id from users where us=" prefix. That is probably a plain string equality, so Persian and Arabic forms of kaf and yeh count as different characters. علی typed with the Persian yeh therefore finds no user when the stored name uses the Arabic one, and the message query that follows gets no recipient id. I want the comparison itself to ignore which form of kaf and yeh is used. The query connection's dialect offers equalsText, so I build the where clause from dialect().equalsText("us", name) on ADOQuery1, open it, and read the id with currentText. This keeps the normalisation in one place for each database. Hand-normalising only the typed name would not help, because the stored names can hold either form. I still need to check that equalsText embeds name in the SQL without breaking on quotes.

The test should type علی with the Persian yeh into the filter and expect the messages of the account stored with the Arabic yeh, here c then a. The existing Bahram case should still list d then b, and a name with no account, such as x, should still list nothing.